The runtime's statements take a "passed" bitmask that says which optional arguments were given, but every caller and callee spells it with bare numbers such as 1, 3, 4 or 8. That makes calls like SCREEN, WIDTH, LOCATE and CLS hard to read and easy to get wrong. Each bit should have a readable name, and behaviour should not change.

Today each routine tests the optional-argument mask with literal bits. zqg_screen checks 1 for the mode, 4 for the active page and 8 for the visual page, and zqg_sub_locate checks 1 through 16 for row, column, cursor, first line and last line. Callers pass matching literals, such as 3 to zqsub_width or zqg_sub_locate, or 1 to zqg_screen. The menu program here calls sub_randomize, zqg_screen, zqsub_width and zqg_sub_locate with those raw numbers. A reader can't tell from the call that 3 means "row and column given", and nothing ties the caller's number to the meaning the callee gives it.

I'll declare a small enum per routine next to its prototype, with values equal to the current bits. Then I'll replace the literals in both the callees and the callers, including this file's RANDOMIZE, SCREEN, WIDTH and LOCATE calls. I'm choosing plain enums with an int32_t base so that `|` and `&` still work with the int32_t parameter without changing any signatures. The name randomize_seed still needs a check in sub_randomize's header to confirm it is bit 1. Every value must keep its old number. A test should confirm the menu draws at the same rows and columns and in the same 40x25 mode as before.